Rigging and skinning work needs a simple mesh to bind to bones. Limbs and tails are the obvious case, and today the built-in shape generators offer nothing suitable. A sphere or torus does not stretch along an axis in rings that a skeleton can bend.

I'd like a generator for a closed tube along +Y, running from y = 0 to a given length with a given radius. It should take a number of rings along its length and a number of sides around it. The side should have smooth normals and a proper texture seam, with a flat cap at each end. Invalid or oversized requests should leave the mesh empty, the way the other shapes do.

The shape generators already share a pattern. Start prepares the mesh, AddVertex appends a position, normal and texture coordinate, and faces are pushed as triples of uint16_t indices. Finish applies the material, and Empty is the way out for bad arguments. Sphere and Torus follow this pattern. A new tube generator slots in the same way, and I'll declare it in the header next to Torus, with a comment covering the axis, the ring and side minimums, the seam and the caps.

The side is a grid of rings, each holding sides + 1 vertices because the seam vertex is doubled so u can run from 0 to 1. Ring r sits at y = length·r/(rings−1). Each vertex's normal is (sin φ, 0, cos φ), and the position is that normal scaled by the radius and raised to the ring's y. Each quad splits into two triangles, (above, below, above+1) and (above+1, below, below+1). I want the caps flat, not sharing the rim vertices. Shared rim vertices would smear the side normals into the caps. So each cap gets its own centre vertex and its own ring of sides + 1 vertices, all with normal ±Y, and planar UVs centred on (0.5, 0.5). The fan winding flips between the top and bottom caps so that both face outward.

Edge cases come next. The guard rejects rings < 2 and sides < 3. The total vertex count is rings·(sides+1) + 2·(sides+2), and it must not exceed LMesh::kMaxCount, because the indices are 16-bit. I compute the row size from std::max(sides, 0), so a negative sides value cannot wrap the size_t arithmetic before the guard runs; that needs <algorithm>. A length of zero is not rejected, and v = 1 − y/length would then divide by zero. That case still needs a look.

A test should check the vertex and face counts for a small tube. The side contributes 2·sides·(rings−1) faces and each cap contributes sides. It should also check that every position lies within radius of the axis and between 0 and length. Each face's geometric normal should agree with its vertices' normals, which shows the winding faces outward on the side and both caps. UVs should stay in [0, 1]. Finally, rings < 2, sides < 3 and an oversized request should each yield an empty mesh.